The check "is this user id among these accounts" is written out by hand in several places: the picker screen, the vault's own change and save logic, the main process seams, and the picker list. Each copy is slightly different. One shared check is wanted, so every place answers the same question the same way and the copies cannot drift apart.

Today picker_screen marks a row as unsaved by running std::none_of over the unsaved accounts and then negating the result. Elsewhere there are two separate `listed` helpers, one taking a std::string and one taking a string_view. There is also an inline std::any_of inside the seams.unsaved lambda. They all compare user_id for equality, but the double negation here is easy to misread. A vault-level predicate, vault::lists_user, is the natural home, because Vault::save and apply_change need it anyway. I am not promoting one of the local `listed` functions instead, because both are file-local and take different argument types.

Here the row flag becomes lists_user(unsaved, account.user_id) directly. That is equivalent to the old !saved. It has to accept a span as well as a vector and a string_view id. The algorithm include goes from each caller. A test should pin down that a row is flagged exactly when its user_id is in unsaved, and that an empty unsaved list flags nothing.